Every trace in this image loader, and across the project, is written as GW_TRACE(kModule, level) followed by a second parenthesised list holding the format and its values. That two-step form reads oddly, sits awkwardly as the sole statement of an if or else branch, and probably stops the trace from checking or skipping its arguments as one call could. The wanted outcome is one call that takes the module, level, format and values together, used the same way at every call site, with every trace message and level left exactly as it is.

In this file the traces sit in decoder_message, refused_as_too_large, load_heif, BitMap::load and BitMap::load_file. Each one names the module and a level from 1 to 4, then gives a printf-style format and its values in a second set of parentheses. Each carries at least one value, some pass casts to long long for %lld, and some start with a '~' marker, as in "~ rescale:%dx%d". The texts themselves are fine; only the calling form is the problem.

The two-step form probably means GW_TRACE expands to something callable that the second list is then applied to. That splits one logical call across two pieces, so the macro cannot see the format or values. It probably cannot keep them from being evaluated when the level is off, and it makes if and else bodies fragile. The suppressor's suppress_all uses exactly that shape, with traces as lone if, else-if and else bodies. The trace start code passes platform::current_directory() as a value, which is worth not computing when nobody reads it, though whether that happens depends on the new definition.

I am moving to one variadic form, GW_TRACE(module, level, format, ...). The other option the code suggests is to keep the curried form and wrap it more carefully. That keeps the odd syntax and still leaves the format out of the macro's reach. A single argument list is also simpler to read and matches how every site already thinks of the call. Because the change is purely syntactic at the sites, I fold the second list into the first and leave every format string, value and level untouched.

Edge cases start with the traces that have only a format, such as "~ : it no longer exists, dropped" elsewhere, or trace_no_image's "WindowManager::draw_bitmap : no image". If the format is part of the variadic tail, a zero-value call still expands cleanly; if the macro names the format as its own parameter, the trailing comma needs care. Multi-line calls keep their continuation lines. The values keep their order and casts, so %lld still gets long long and %d gets int. In decoder_message the trailing newline stripping stays before the trace.

The macro definition has to change together with every call site, because old and new forms cannot both compile against one definition. Beyond this file, that means the config reader, the window manager files, the shell helpers and DelayedSuppressor. Other modules probably use the macro too, so I need to search the whole project for any call still followed by a second parenthesised list and convert it in the same step.

A test should pin down that each converted trace still writes the same text at the same level. The level-1 refusals in refused_as_too_large are a good check, with their "%lldx%lld pixels" text. It should also compile a trace used as the sole body of an if followed by an else, and cover a trace with a format and no values. If the new definition skips disabled levels, a test should show that a value with a side effect is not evaluated when the level is off.